The shared wait ends as soon as the elapsed time equals the limit. Clock readings are whole milliseconds, so a wait can end up to a fraction of a millisecond early, and an RS485 pause can come out shorter than DelayTime. Waits should end only once the limit has actually been passed.

Right now waitUntil gives up as soon as waited.elapsedMs() >= limitMs. Two readings that are a whole number of milliseconds apart may really be a fraction of a millisecond closer than that. So a wait that stops at equality may stop early. The session's RS485 pause before a request goes through this wait, so it can fall short of DelayTime. I'll change the test to a strict greater-than, so only a limit that has been gone past ends the wait. I'll also say this in a comment and in the header text. Guessing at a sub-millisecond margin would be the other option, and that is worse.

On the manual clock that moves 10 ms each round, a limit that lands exactly on a round now costs one extra round. A DelayTime of 200 gives a pause of 210, the same as 205 already does. The RS485 rows with no delay and with a negative delay should still give 0. I still need to check the path that reads them. In the wait's own tests, a limit of 0 now pumps once and ends at 10 ms, and "done on the last round" shifts to round 11. The pump-hook test counts 6 rounds, and the system-clock wait of 20000 ends at 21000. A negative limit still waits without end, which is what the UsbLink await relies on.